Opening a large log or CSV freezes the window until the whole file is read and parsed, and the user gets no sign of progress and has no way to stop it. The new window should appear at once and show progress while the file loads. A failed or cancelled load should close that window. The tests should still pass now that loading finishes after the call returns.

Right now openFileWindow builds a CurvixWindow and calls loadLog synchronously. If that fails it deletes the window, and otherwise it shows it, so by the time the test looks at the top-level widgets the title and dataset are already set. I am changing this so the window is shown first and then openLog runs. loadDataFile reads the file in pieces and reports progress through a callback, and it can be cancelled. When openFinished(false) fires, the window is deleted with deleteLater. Because the title, the error prompt and the removal of the window can now arrive after the click returns, asserting them immediately would be racy.

In this test I'm swapping EXPECT_EQ on the window title for QTRY_COMPARE, which spins the event loop until the title matches or times out. The channel count and status text checks that follow probably rely on the load having finished by then, since the title gets set after loading. The value-log test needs the same change: a QTRY_COMPARE for the error prompt, and a QTRY_VERIFY that the failed window has gone away once deleteLater runs.